The sale list for a table and its total disagree. The total includes the taste surcharges, but the list has no row for them, so multiplying each row's quantity by its price does not reach the table's total. The list should show the surcharges as rows of their own, and a gift should show a price of zero. Then the rows add up to the amount the table is billed.

Right now SaleLine::amount folds everything into one number. It takes the price times quantity (zero for a gift, sellWay "C"), adds the percentage surcharge on that base, then adds the fixed surcharge. A line with a non-positive quantity, or a food type other than D, T or M, gives zero. DeskRules::tableTotal sums amount(), but the rows the terminal receives only carry saleQty and SalePrice. So a terminal can't rebuild the total. I'll split amount into two pieces. chargedPrice is the per-portion price that really applies, which is zero for a gift or a line that charges nothing. surcharge is the percentage of chargedPrice × qty plus tasteFixed. The list builder can then emit the line at chargedPrice and a following surcharge row at quantity 1. The eligibility test lives in one helper, so the two pieces can't drift apart. That helper keeps the old behaviour: a line that charges nothing gets no fixed surcharge either.

Since amount goes away, tableTotal goes too. The desk-state total and the bill printer probably need a shared list builder that also gets the catalogue, and the typed-taste parsing should be shared with it for the row label. The test should pin several things: the surcharge row that follows its line, the gift's 0.00 price, and the rows summing to 182.20. Because of the extra row, the row count goes from 3 to 4, and from 4 to 5 after the second order.